Several scenario tests each build the bytes of the game's settings file on their own. The option-window test has its own little builder, and the simulation test concatenates the file by hand. They all describe one format: six numbers and a seventh line that is empty or holds the unlock text, each ended by CR LF. With separate copies, a fix or change to that format must be made in every test, and the copies can quietly drift apart. I want the option-window test to describe its settings files with the same shared description the other tests use, without changing what it checks.

This test file builds the expected and starting contents of the settings file with a local free function, Ini(fps, delay, fire, spare, hi, level, god). It writes each of the six integers followed by CR LF. It then appends either "AH!NO_WAY!!\r\n" or a bare "\r\n" depending on god. The option-flow table uses it for nearly every row: as the starting file, and as the file expected after the run. Two rows show this: the killed new installation expects all zeros, and the normally ended one expects 30, 33, 0, 0, 0, 12.

The scenario helpers now offer a shared builder that takes the same seven arguments in the same order, with the spare value fourth and the high score fifth. Its body does exactly what the local one does. The simulation test's Settings method is being moved onto it, and the faults test already builds its initial file with it. Keeping a private copy here would leave two definitions of one byte format. If the game's output ever needs a different seventh line or line ending, one copy would be fixed and the other forgotten. So I drop the local Ini and call the shared builder in every row.

Because the argument lists carry over unchanged, every table row keeps the same values. Only the callee changes, so what each row asserts stays the same. I also like losing the name Ini here. The simulation test has a member called Ini that reads the file back, and a free function of the same name that writes it was easy to confuse with it.

One expected value stays hand-written: the "No Wait, manual fire, Easy" row expects "1000\r\n?\r\n0\r\n0\r\n0\r\n5\r\n\r\n". The second line there is a question mark rather than a number, so the builder, which only takes integers, cannot produce it. I leave it as a literal; presumably the comparison treats that line specially, but I should look at how the expected text is matched before touching it. I also need to check that the shared builder is visible in this file without qualification. It is declared next to ReadFile and WriteFile in the scenario header. Depending on the namespace this test lives in, I may need a using declaration or the scenario:: prefix.

Edge cases are mostly about exact bytes. The god branch must give the unlock text followed by CR LF, not the text alone. The non-god branch must be a lone CR LF, so the file always ends with seven terminated lines. The old simulation helper wrote the unlock text and then a CR LF, which is the same bytes, so moving everything onto one builder changes no file any test writes.

For the tests, the option-flow table itself is the check, and it should pass exactly as before. It should still show that a killed new installation keeps the zero file. A normal end should still write 30, 33 and 12. Cancelling with Escape should leave the god-enabled file with 15, 66 and high score 123 untouched. Pressing S during play or in full-window mode should change nothing. If any row changes outcome, the builder is not byte-identical to the old Ini, and that needs looking into before going further.